Today, when a VPN connection fails underneath after a successful connect (for example, the daemon dies or the tunnel drops), Vandrel goes on showing the connection as up. The user believes they are protected and has no hint that traffic is no longer going through the VPN. The connection should be watched for that whole time. When it fails while shown as on, it should be wound down the same way a user's disconnect winds it down, including releasing the line. The user should then get a "Connection Lost" alert that names the line and says why. A normal stop or quitting the app must not raise that alert.

At the moment, handleConnectResult posts the status change after a successful connect and saves the exclude routes off the main queue. Nothing watches the connection after that. stopTunnels stops the daemon's tunnels and releases the session line, but it only runs when something asks for a stop. A failure underneath therefore leaves the status on indefinitely. The helper side is gaining a watch API: HelperClient::watchConnection takes an onFailed callback that runs once on a thread of the watch, and it returns a WatchHandle whose destruction ends the watch. So the manager needs to hold that handle and react to the callback.

I'll add watchConnection() to the manager and call it from handleConnectResult on success. It keeps one watch at a time in watch_, guarded by mutex_, together with watchNumber_ and watchedLine_. endConnectionWatch() drops the handle without a word. stopTunnels calls it first, so any stop, whether user or watchdog, silences the watch before tearing things down. The number moves on with every start and end. A failure already queued from an ended watch then arrives with a stale number and is dropped. I need that because the callback comes from another thread and can race a stop, and clearing the callback through the handle alone doesn't cover a failure already in flight. connectionFailed(number, failure) runs on a global queue. If the number still matches and the status is on, it ends the connection the way a disconnect does (disconnecting, then the tunnel stop that also releases the line, then off) and shows an alert. The title is connect_texts::kConnectionLostTitle and the body comes from connectionLostText(line, failure), which handles an empty line name.

One edge case is a daemon that died. The stop would then hang on nothing, so kDaemonRestartWait (8 seconds) bounds how long the end waits for the helper to start a daemon again, which then answers the stop at once. Quit is another case: the app delegate's environment gets an optional endConnectionWatch hook, wired to the shared manager, so that ending the app doesn't read as a lost connection. The test fakes (FakeHelper, RecordingHelper) need watchConnection overrides. FakeHelper should expose watching() and failConnection() so tests can drive a failure on its reply queue the way the real watch does.

Tests should pin several things. A successful connect starts a watch, and any stop ends it. An injected failure while the status is on produces disconnecting, a tunnel stop, off, and one alert naming the line. A failure after a stop or from a replaced watch does nothing. No alert appears on quit.